Fetching by bookmark can send the server a cut-off bookmark. When the underlying driver reports a bookmark longer than MaxBookMarkSize (32 when unset), only the first part is passed on, and a partial bookmark can silently fetch a different row. When the driver will not report a length at all, the fetch fails even for fixed bookmarks, whose size is known anyway. Bulk operations also mishandle the bookmark column: an add sends whatever is in the bookmark buffers, which the add itself fills. Bookmarks should go through whole or be refused with a clear error.

Today, for SQL_FETCH_BOOKMARK, fetch_scroll asks the server for column 0's SQL_DESC_OCTET_LENGTH. If that call fails, it returns HY000 "Unable to obtain bookmark length". Otherwise it clamps the length to between 0 and cap, where cap is the DSN's bookmark_size, or 32 if that is unset, and synchs that many bytes of fetch_bookmark_ptr. The clamp is the problem. A bookmark of 4096 bytes becomes its first 32 bytes, which is a different value and may point at a different row. That kind of wrong answer is worse than an error.

So the rule I want is that a bookmark goes whole or not at all. If the reported length is above cap, I fail with HY111 and a message giving both the bookmark's length and the cap, and nothing is synched. I count the length as unknown when the attribute call fails or when it returns zero or less. Treating a non-positive length as known would just send an empty bookmark. For an unknown length I look at the statement's SQL_USE_BOOKMARKS. With SQL_UB_FIXED the bookmark is a 32-bit value, so I send 4 bytes. With a variable bookmark there is nothing sound to send, so the existing HY000 stays.

Bulk operations are a separate fault with the same bookmark column. synch_columns walks the bound columns starting at column 0, so it always sends the bookmark column. That is correct for the by-bookmark operations (update, delete and fetch by bookmark), where the column is input. For SQL_ADD the application has not written those buffers yet; the add writes the new bookmarks there. set_pos never takes bookmarks as input. I'll give synch_bound_columns a bookmarks_in flag: bulk_operations passes op != SQL_ADD, set_pos passes false, and the specific-row path passes false. The loop then starts at column 1 unless the flag is set, and the header declaration changes to match.

On the server side, synch_bookmark copies the bytes it gets into the statement's bookmark buffer. The underlying driver may read past the reported length, so I'll zero the rest of the buffer after the copy. That way a short bookmark is never followed by the tail of an earlier, longer one.

The test should set a 64-byte bookmark and cover each case on its own, checking the return code, the SQLSTATE on failure, whether synch_bookmark was called, and exactly which bytes arrived. Variable bookmarks of 8 and 32 bytes go through whole. Lengths of 33 and 4096 fail with HY111 and send nothing. An unreported length fails with HY000 when bookmarks are variable and sends 4 bytes when they are fixed. A fixed bookmark with a reported length of 8 uses the 8.